The code entry only takes the ASCII digits 0–9 and has no way to type or paste into a single one of the six boxes. Users with Arabic-Indic or full-width digit keyboards, or who paste a code, get a wrong or empty code. Each box should accept any decimal digit. A paste should fill the boxes from the current one.

Today codeDigits walks the string one QChar at a time, keeps only characters between '0' and '9', and stops at six. So "٣" or "３" is dropped. A digit beyond 16 bits, such as a mathematical bold nine, reaches that loop as surrogate halves and is lost too. The model also offers only setEnteredCode, which replaces the whole string, so the UI has nothing that writes one box or places a paste from a given box. I'll split out decimalDigits. It iterates over toUcs4, accepts QChar::isDigit, and maps each digit to '0' + digitValue. I use isDigit rather than isNumber so that "½" and "²" stay out. codeDigits then becomes that result cut to the first six.

setCodeDigit pads the normalized code with "0" to six places, writes one box, and ignores a negative index, an index of six or more, and any non-digit. pasteCode lets six or more digits replace the whole code and returns box 5. Fewer digits are written one by one from the clamped index, with overflow overwriting the last box. When there are no digits it returns the index unchanged. Tests should pin down each of these cases, including the astral digit and the grouped "482 913" display.